The start-up benchmark compares the application only against a bare main window. That shows how far we are from the ideal, but not how much of the cost is unavoidable. Part of it comes just from building and painting the application's form, which any window showing that form pays whatever its code does. We want the benchmark to also time that form on its own and report it next to the existing figures: its ratio to the bare window, and the application's first-paint ratio over it. The timings should also not be skewed by disk write-back from the freshly created folders.

Today the benchmark alternates two programs, KRO_BARE_WINDOW and KRO_APPLICATION, on the offscreen platform. Each is timed by the same preloaded probe, and the environment tells the probe when a run is complete. The `report` function prints medians of first paint and of "table and modules" time, CPU and wall, as ratios to the bare window's paint, and then the peak memory difference. What it cannot say is how much of the application's first-paint cost comes from the form itself, meaning the widgets and layout every window built from it must create and paint. That leaves the ratio goals hard to judge. If the form alone is already well above the bare window, the 1.3 first-paint goal mixes two different costs.

So I want a third program, KRO_FORM_WINDOW, which shows the application's form with none of its code. I'll run it alongside the other two, in the same warm-up step and in each round. That keeps the interleaving that spreads drift in machine load evenly across the programs. The build probably needs to define KRO_FORM_WINDOW and build that target, the way it already does for the other two macros. That still needs a look.

The catch is completion. The form contains a `tableWidget` and a `debugLW`, because it is the application's form, so the probe would find both. It would then wait for KRO_PROBE_ROWS rows and KRO_PROBE_MODULES modules that never arrive, since nothing fills them. I could give the form window a different object name or strip those widgets, but then it would no longer be the same form, and the floor would be wrong. Instead I'll let the caller say whether a run waits for the lists. `run` gets an `awaitLists` parameter that defaults to true and, when false, leaves both variables unset. The probe treats a run without KRO_PROBE_ROWS as complete once painted, alongside its existing rule for windows that lack the widgets. Keying on the variable's presence rather than its value keeps a legitimate zero-row case working for the application.

In `report` I only use the form's CPU first paint. Its "complete" figures just repeat the paint, and wall time adds little to the floor argument. I'll print two numbers. One is the form's median CPU paint over the bare window's, described as the floor of any window showing this form. The other is the application's median CPU paint over the form's, which is the part our own code is responsible for. Existing lines and their goals stay the same.

Separately, the fixture creates 1,000 report archives and modules just before the first runs. Dirty pages written back in the background could land inside the early timed starts. Calling `::sync()` at the end of fixture setup, which needs `<unistd.h>`, flushes them beforehand. The unmeasured warm-up runs help too, but they don't guarantee write-back is finished.

To check this, I'd confirm that a form-window run ends right after its first paint and does not hang until timeout, in both the empty and the populated cases. Its complete and painted times should match. Application runs should still wait for the full table and module counts. The form's paint should land between the bare window's and the application's, so both new ratios should normally be at least 1. If not, the form program probably isn't the same form.